When the first line of a document is held in pieces, scrolling to the caret at its end does not show the document's bottom margin below the caret in every case. showEnd already handles this. Typing and pasting do not. Keystrokes and pastes that scroll the box should keep the margin in view, just as showEnd does.

Today showEnd moves the cursor to the end and calls ensureCursorVisible. If the caret's block continues a line and that line begins in block 0, it nudges the scroll bar by one. The check is whether cursorRect().bottom() plus documentMargin reaches the viewport height. The reason for the nudge is that the box keeps the document margin visible under the caret only in the real first paragraph, and a first line split into pieces is one paragraph to the user. The correction lives only in showEnd. Keystrokes in keyPressEvent and pastes in insertFromMimeData can scroll the same way and get no nudge.

I plan to move the check into PlainTextBox as keepMarginBelowCaret and call it from showEnd, keyPressEvent and insertFromMimeData. Each caller records the scroll bar value before it acts. The nudge should apply only when the box actually scrolled down just now. Without that, pressing keys while nothing scrolls would creep the view down one step at a time. The method also returns early when the caret's block does not continue a line. showEnd casts with qobject_cast because m_box may not be a PlainTextBox.

Tests should cover typing and pasting that reach the viewport bottom in a split first line, and check that the margin shows. They should check that no nudge happens when the view did not scroll or when the first paragraph is not split. They should also check that showEnd behaves as before.